The SIGKILL test for atomic replace requires the directory to hold exactly "out" and "plain" after every kill. That is wrong for how replace works: a kill after the new file is linked to a hidden name but before the rename leaves that hidden file behind. The test should allow such leftovers while still checking they are what we expect.

Today ReplaceSurvivesSigkillAnywhere checks two things each round: the content of "out" is either the old bytes or the finished new bytes, and Entries() equals exactly {"out", "plain"}. The first check stays. The second cannot hold. No call links a finished unnamed file over an existing name, so replace links the O_TMPFILE file to a hidden name and then renames it. A kill between those two steps leaves the hidden name. Where O_TMPFILE is not supported, the hidden name exists from the start, so a kill at any point during the write can leave a partial file under it.

I'll probe for unnamed-file support by trying open(".", O_TMPFILE | O_RDWR, 0600) in the scratch directory, closing the descriptor if it succeeds. Then, instead of comparing the listing exactly, I walk the entries. Each name other than "out" and "plain" must start with ".tav-". With unnamed support, the file must equal the complete new content, because a partial leftover would be a real bug. Without it, a partial file is allowed. I unlink each leftover with ASSERT_EQ so the next round starts clean and an undeletable leftover stops the test. The comment above the test has to explain both cases.